A closed dataset's field definitions stay empty until the dataset is opened, so calling Update on its FieldDefs does nothing. Programs and designers need to inspect a dataset's columns before opening it. Update on a closed dataset should read the definitions from the data source. On an open dataset it should not re-read them, because they are already current.

Right now TDataSet constructs fields_ with `this`, but fieldDefs_ is default-constructed, so the definitions collection has no route back to its owner. Update on it therefore cannot reach InternalInitFieldDefs, and the definitions only get filled during Open. I plan to give fieldDefs_ a callback from the TDataSet constructor that calls a new public InitFieldDefs. That method invokes InternalInitFieldDefs only when the dataset is not Active. Putting the rule in a dataset method, instead of having TFieldDefs own a back-pointer, keeps the collection decoupled, and subclasses still override only InternalInitFieldDefs. The TFieldDefs side probably still needs work: a constructor that takes the callback, and an Update that calls it. I also add Tag while I'm in the header.

The test uses a subclass that counts reads. Update on a closed dataset reads once and yields "Id". Open reads again, for a count of 2. Update on the open dataset does not read, so the count stays at 2. FieldByName with different case ("ID") then resolves to FieldNo 1.